When a driver declares an empty option list, such as "IR-WIRING-OPTIONS=", the checker still fills in the room's chosen option, and the value it fills in is empty. A driver with an empty list offers no options, so no choice should be made. The checker should then report the missing room keyword, as it does for other missing mandatory keywords.

Today defaultChosenOptions loops over two pairs: kwRoomPowerSenseSelected with kwPowerSenseOptions, and kwRoomIrWiringSelected with kwIrWiringOptions. For each pair it skips only when the room slot is already set or the options slot is null. Otherwise it builds a KeyValueClass holding options->ItemVal(1) and stores it in the room slot. An options slot that exists but is empty still passes that check, so the room ends up holding an empty string. Whatever check comes later then sees the keyword as present when it is really empty.

The fix is to skip a pair whose first item is empty, by testing options->ItemVal(1).isEmpty() in the same condition. I'll also update the comment to say the choice stays unset. I prefer this to clearing the empty option slot, because that would change what is reported about the options keyword itself. With the room left unset, the mandatory-keyword check should report it. A test should pin this down: with IR-WIRING declared and "IR-WIRING-OPTIONS=", the result should be "(E) Mandatory keyword 'ROOM-IR-WIRING-SELECTED' was not found." with result code 2. Existing non-empty cases should keep defaulting to the first option.